The sources and tests do not follow one consistent layout. Function bodies open their braces on a new line, many lines run well past a sensible width, and one include block in the text tests is out of alphabetical order. Every hand edit drifts a little further, and reviews get cluttered with spacing noise. I want the whole codebase, tests included, brought to a single automatic formatting style: braces on the same line, lines wrapped at a fixed width, and includes sorted. Nothing else should change. Every page the generator writes, and every expected value in the tests, must stay byte-for-byte the same.

Right now the code uses an Allman-like layout. Free functions, test slots such as TextsTest::strip or PagesTest::wholePages_data, and even constructors and destructors like SmallDisk's put the opening brace on its own line. Long statements are left as they were typed. The expected-output rows in the test data tables are the worst case: a single QTest::newRow chain with a long QByteArray literal can run far past a hundred columns. The include list in the text tests has GallerySettings.h ahead of Errors.h, so it is not sorted.

I do not want to fix these by hand. I would rather reformat everything with the project's formatter under one configuration: attached braces, a column limit of about 100, and sorted includes. Then future edits can be checked mechanically. Fixing only the worst lines by hand would leave the style undefined and the drift would come back. Because the pass touches the generator sources, such as WritePageHead, WriteNumberStrip and WritePictureLine, and also the page, run and text tests, I will run it over the whole tree in one go. That way no file is left in the old style.

The main risk is in the literals. The formatter wraps long string literals by splitting them into adjacent literals, for example the strip expectations that break in the middle of a font tag, or the BODY attribute line in the Head helper. Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I will check that each break falls between two whole literals and never inside an escape sequence. The "not UTF-8" row is already written as "a\xFF" "b" on purpose, because otherwise the b would be read as part of the hex escape. The formatter only moves the second piece onto its own line, which keeps that separation. I need to confirm this rather than assume it.

Within << chains, the formatter also places each string literal that follows another literal on its own line. That is why rows like "off" in altAttribute_data, or the pairs in styleSheetFileName_data, end up on two lines. It looks a bit odd, but it is purely visual. Each value still goes into the same column in the same order. Wrapped conditions and calls, such as the iconv comparison in codePageMatchesIconv, the mount call in SmallDisk, and the chained arg calls that build the eleven-picture strip, keep the same operands and the same precedence.

Sorting includes is only safe if every header includes what it needs itself. Moving Errors.h ahead of GallerySettings.h should be harmless, but if anything fails to compile after sorting, the right fix is in the header, not in the include order. Other files the formatter reorders probably need the same check.

Since no behaviour is meant to change, the existing test suite is the check. Every row in pageNames, strip, neighbourLine, altAttribute, pictureSource, the code page tests, the whole-page tests and the run tests should pass unchanged against the reformatted generator. If any expected byte string changes because of where a literal was split, the tests will catch it.